When a USB serial adapter is pulled out while connected, its commands fail, but the link still counts as connected. The next connect does not log in again, and the connect error never says why it failed. A vanished device should end the session as a failed open does, so that reconnecting reopens the device and logs in. It should also record the device's error text, and note when the box did not answer in time.

Today SendCommand fails with kResultNotSent once the port has vanished, and link_connected stays 1. OpenComPort already reopens a port whose IsUsable() is false. But because the session still counts as connected, clearing CONNECT runs a logoff on the reopened port and the next connect sends no login. Failure paths in OpenComPort now fill link_failure, and the panel shows it. SendCommand should fill it the same way. I want the check to run however SendCommand returns, and it has several early returns. So I'll use a small RAII guard, like BusyScope, that checks the current port in its destructor. If the port exists and is not usable, it sets link_connected to 0, link_category to kCategoryUnknown, and link_failure to port->ErrorText(). A missing port object leaves everything alone.

For a timeout I'll set link_failure to the device name plus "the box did not answer within 100 ms". That happens in the non-OK branch and only when r is kResultTimeout. Because the guard's destructor runs after this, a port that is both timed out and gone ends up reporting the gone error. The test should check that after Vanish a failed command leaves the link disconnected with the port's error text. ConnectLink(0) should then succeed without opening, and ConnectLink(1) should reopen and send the login frame.